The menu planner can save one day's plan under another day's date, or save a day it only half read. Suppose step 2 shows day D and the dashboard then opens a day that has no diets. The planner should switch to that day's step 1, with the right date and step indicator. Reaching the summary of the old grid and pressing "Zapisz cały plan" must then write nothing under the new day. Likewise, if part of a day's plan could not be read, saving from the summary must be refused. Otherwise the rows that were not read would be deleted.

The meal planning step already has a read-only mode for days whose plan could only be read in part. It shows "Tylko do odczytu", disables adding, skips autosave and writes nothing until a later load succeeds. That guard lives in the step. The planner view has a second path to the database: the summary step's save_requested, reached by emitting the meal step's go_next. Nothing yet pins down that this path respects the same restriction. The summary save probably writes the whole grid for the planner's current date, replacing what is stored. If the grid holds only the diets that were read, the unread diet's rows would be deleted.

The second hole is the date switch. When open_date is called with a day that has no diets, the planner probably keeps the grid, census map or date from the previous day, or it updates the date but leaves the old grid in the summary. Either way, saving from the summary could store D's products under the new date. The planner should show the new day's step 1: census_step()->current_date set to the new date, the indicator's date label reading "Poniedziałek, 2 marca 2026", current_step() equal to STEP_CENSUS and the indicator at index 0. Any leftover summary save must be refused with a "Błąd zapisu" box rather than written.

I want the refusal in the planner or the summary save path, checked against the state the meal step holds, not only hidden in the UI. The tests emit the signals directly, as if a user had reached the summary anyway. So a disabled button is not enough. The save itself has to ask whether the grid belongs to the date being saved and whether that date was fully read. Clearing the grid on a date switch alone would not cover the partly-read case. A single "is this grid savable for this date" check covers both.

To make a read fail while writes still work, I add a helper, make_plan_rows_unreadable. It marks the diet's rows with row_uid = 'unreadable' and adds a virtual generated column whose value is abs(-9223372036854775808) for those rows. That expression overflows when the column is computed on read. Writes still go through, as the comment above the helper says. The same technique is already used in the meal step test, so keeping it identical here is deliberate. The read failure shows a message box on open_date, and the test expects that and clicks OK before going on.

Edge cases. A day with no diets gets no census rows and no plan rows, so I check both get_daily_plan and get_daily_census for the other date are empty. D's single plan row must survive untouched. In the partly-read case, diet a was readable and b was not. After the refused save both must still have exactly one row, so nothing is deleted for the unread diet and nothing is rewritten for the readable one.

Each test sets up its message-box clicker before the emit that should raise the box. Then it asserts the box was shown and titled "Błąd zapisu", and checks the database rather than the widgets, because losing rows is the real harm. The production change probably sits in MenuPlannerView's date handling and summary save, plus whatever the meal step exposes about its read-only state. That still needs a look when I wire it up.